When many runners post runs to the hub at once against a SQLite store, some submissions fail instead of being stored. Every concurrent submission should be stored exactly once, without errors, because SQLite lets only one writer into a file at a time and lock waits give up.

Right now `_submit` leases a store handle from the pool and calls `sStoreImport` directly. With SQLite, each pooled connection competes for the file's single write lock. That lock's waits are bounded, so under heavy concurrency some imports probably time out and return rc < 0. The hub then reports a failure and closes the connection. I could raise the busy timeout, but any bound can be overrun by enough runners. So I'm adding a `sqliteWrites` mutex to `_hub` and taking it around `sStoreImport` only when `aHub->ops == &storeSqliteOps`. Writers then queue in-process without limit, and other backends keep their concurrency.

I'm using a deferred `unique_lock` and releasing it right after the import, so the error handling and response building run outside the lock. The ManyRunnersStoreEachRunOnce test, with 64 runners posting 10 runs each, should pin this down. It should also record the status and body, or the transport error, of a failure so a regression is diagnosable.